When BGL scenery layers are read, two things go wrong. First, a delete record that names single tower or approach frequencies has no effect. Only the "delete all frequencies" flag works, so a tower that an add-on removes stays listed. Second, navigation-data updates and base packages often carry airport records that hold only radio and procedures, with no runways, helipads or parking. Such a record currently replaces the airport below it and marks it as an add-on. Where nothing lies below, it appears as an airport of its own.

What is wanted: single frequency deletes take effect, and a radio-only record adds its frequencies to the airport below and otherwise leaves that airport alone. A radio-only record with nothing below is left out, and the summary counts it.

Today `PutOnTop` merges any record with the same code over the one below. It applies the deletes first, then name, runways, parking and radio, then ORs `addOn` and takes the upper record's `sourceFile`. `ApplyDeletes` works on a plain `Airport` and understands only the all-or-nothing `frequencies` flag. That flag clears `approachChannels`, zeroes `approachFrequencies` and sets `hasTower` to false. Nothing is kept about which frequency the tower uses. `hasTower` is only a bool, so a layer above cannot remove one tower frequency and leave another.

The delete fix therefore needs per-frequency data on both sides. The parser side is settled. `BglDeletes` now carries `towerKhz` and `approachKhz`, decoded after the runway and start entries. `BglAirport` gains `towerKhz`, which `ReadCom` fills. In this file I change `ApplyDeletes` to take the `BglAirport` so it can reach `towerKhz`. I split the frequency part into its own function. It handles the whole-frequencies flag first, then erases listed tower kHz from `below.towerKhz` and listed approach kHz from `approachChannels`. Then it recomputes `approachFrequencies` from the channel count and sets `hasTower` to whether any tower kHz remain. Recomputing both every time keeps them consistent, whichever path removed entries. `PutOnTop` must also add the upper record's tower kHz to `below.towerKhz` without duplicates. Without that, a "tower deleted and given again" case loses track of the new frequency, and a later layer could not delete it. I add a small `Contains` helper and use it for the runway-ident check too.

Radio-only records come next. I call one a placeholder when it has no runways, no closed runways, no parking and no delete record. Closed runways count as ground, because a record listing only closed runways still says something about the field. A delete record counts too, because deleting is a real change. When a placeholder arrives for a code already held, I do not call `PutOnTop`. That would overwrite the name, coordinates, `sourceFile` and `addOn`. Instead I merge only the radio, via `MergeRadio` plus the same tower-kHz union. I considered instead making `PutOnTop` skip empty fields, but the name and position would still come through and wrongly move the airport. A separate path is clearer. A placeholder that arrives first is stored as usual, because a real airport may land on it later. In that case `PutOnTop` replaces its fields, which is fine.

The order of operations matters. A placeholder that arrives first and is then covered by a real record stops being a placeholder, since the runways get merged in. The `IsPlaceholder` test in `Open` therefore runs on the final merged state. Placeholders still standing there are skipped and counted. Closed airports are checked before that and counted as closed instead.

The summary line gains a clause for placeholders only when there are any. The existing text stays unchanged when there are none, so current expectations still match. `Open` gains an out-parameter for the count.

Tests should pin down several cases. Deleting the single tower frequency clears `hasTower`. Deleting the single approach frequency leaves the count at zero. A frequency of the wrong kind, or one the airport lacks, removes nothing. A tower deleted and re-added on another frequency stays a tower. The layered scenery test should show Frankfurt keeping its stock name and position while gaining the navdata approach. It should also show the unmatched placeholder EDXX absent from the airports and counted in the summary.